Resetting the program's stored settings leaves one key behind in each window's section: "Content", which records what the window asked for at Quit and the frame's size when it took its place. A stale entry can then affect how a window is sized after a reset. A reset should clear every key the program writes for a window, and no other key.

ProgramKeys builds the list of section/key pairs that a reset removes. For each placed window it uses a hand-written list: "Top", "Left", "Chk", ProgramPlace, Width, Height, Sized, Stack, Place and Stood. kContentKey is defined in the header alongside the other frame keys, but the list does not include it, so "Content" survives a reset. The cause is that the set of frame keys lives in two places: the constants are declared in one place, and the list in ProgramKeys is maintained separately. I am putting one array, kFrameKeys, next to the key constants in the header, commented as every key the program writes in a window's section, and having ProgramKeys loop over it. The next new key then sits right beside the list it must join. I am also rewording the kUserSizedKey comment, which still says the program no longer fits the frame to its content. What is true now is that the user's size is kept as the user's change to what the content asks for.

"Top", "Left" and "Chk" have no named constants, so they stay as literals in the array. In the startup test HostileStoresNeverBreakStartUp, the per-window key list needs "Content" added so that hostile values in that key are exercised too. It is better to spell the keys out there rather than reuse kFrameKeys, so the test checks the real names. A reset test should also confirm that "Content" disappears from each window's section while keys outside kFrameKeys stay.